We want to run the test suite against a database server as well as against the usual local database file. Today a number of tests only make sense for the file: another program locking it, compacting and copying it, restoring backups by moving files, damaged pages, file permissions under a umask. Nothing in their names marks them as file-only, so a server run cannot leave them out. Some names also say "database" where they really mean the file. These tests should carry a common marker in their names that a test filter can select, and their names should say what they really test.

The Purge and DatabaseMaintenance tests renamed in this file work directly on the local database file. The locked-database purge test lowers `clsConnection::BusyTimeoutMs` to 100 while another connection holds the file. The compact tests count another program's shared lock. The copy tests expect no `.copying` file next to the target. The restore tests move the replaced database aside and finish an interrupted restore on the next open. The damage test breaks pages in the file. The permissions test sets umask 022 and expects 0600 files in a 0700 folder. None of these has a counterpart on a server. Their names do not say so, and several say "Database" where the file is what matters.

The need comes from the suite learning to run against a server. Elsewhere `TestDatabase` gains `OnServer()`, and a CLI test gets its path from `CliDatabase(dir)` instead of a fixed file path. A server run has to skip the tests that exist only because there is a file. Otherwise they fail for reasons that have nothing to do with the code under test.

I could put a skip at the top of each body when `db.OnServer()` is true. That means an edit in every test, and in the permissions test no `TestDatabase` is built before it would matter. I could also move these tests to a separate binary, but that splits suites like DatabaseMaintenance apart. A `FileOnly_` prefix on the test name costs nothing at run time. It shows up in any test listing, and a negative gtest filter can drop every such test at once. Where only one line of a test is file-specific, I guard that line instead. For example, `PRAGMA foreign_keys = ON` runs only when not on a server, and the `-wal` check is wrapped the same way. The rest of those tests stays on both backends.

While renaming, I make the names say what they test. LockedDatabaseRaisesAndDeletesNothing becomes FileLockedByAnotherProgramRaisesAndDeletesNothing. "HasTheDatabaseOpen" becomes "HasTheFileOpen", and "KeepsTheDatabaseItReplaced" becomes "KeepsTheFileItReplaced". Where the name was already accurate, such as CompactAndCheckKeepTheData or RefuseDamagedNamesTheDamage, only the prefix changes. The bodies and the explanatory comments stay as they are. The purge test about terminated employees with this year's figures keeps its name, because it tests data and should run on a server too. The same sorting applies in the other files: the read-only startup test, the connection lock and busy-wait tests, the damaged-page and SQLite-type tests, and the RunLock upgrade test that sets `PRAGMA user_version`.

The server run then needs a filter that excludes `*FileOnly_*`. That probably lives in a CI script or a test runner invocation, and I still need to find it. Any existing filter, script or note that names one of the old test names has to be updated, or it silently selects nothing. This is a plain name search across the project.

The renames change no behaviour, so the check is about selection. Run against a file, the suite should still run every one of these tests and pass as before. Listing the tests with the negative filter should remove exactly the file-only ones and nothing meant to run on both backends. A server run with that filter should then show no failures coming from file locks, file copies, umask or pragmas.